The 多列组合 window stalls on big inputs. Choosing a large file for 排除已有关键词 freezes the window while the file is read. Typing in a long group or in the pasted exclude box is sluggish, because every keystroke re-reads the whole state and re-parses the pasted list.

I want the exclude file read without blocking the window, with the window saying it is reading. A run clicked meanwhile should wait for the list rather than go without it. An unreadable file should say why and stop the run. Typing should stay quick, the project should be marked unsaved at once, and a save or quit right after a keystroke must still keep that keystroke.

Today the header has readExcludeList doing its work synchronously when a file is chosen. The single stateChanged signal is the only way the session and the project learn of an edit, and changed() probably fires it on every keystroke. Reading the whole state that often is what makes a long group slow, and re-parsing pasted exclude lines on each keystroke adds to it. generateToList and writeToFile each start a run directly, assuming the exclude list is already in m_exclude.

I'll move the file read onto a loader object, ExcludeLoader, owned by the window. It streams the file and hands back a shared ExcludeList through takeExcludeList, or a failure through refuseExcludeFile, which takes an ImportResult and so needs the forward declaration in tarvique. Because a run can now be clicked while the list is still coming, I'll fold the two run slots into startRun(Output). If a read is pending, the run waits: m_waitingRun remembers List or File, and when the list arrives the run continues. On refusal the run is dropped and the status says why.

For typing, I'll split the signal. edited() fires at once so the project is marked unsaved on the first keystroke. stateChanged fires through a single-shot m_stateDelay timer some 300 ms after the last change. The pasted box gets its own m_pastedDelay timer driving readPastedList. The risk is losing the last keystroke, so flushState() has to be public and fire any pending stateChanged before the state is read for a save or at program exit. Likewise, a run clicked before the pasted timer fires must read the pasted list first.

Tests should pin down five things. A large exclude file is read without freezing, and a run clicked during the read waits for the list. An unreadable file reports and stops the run. A project saved immediately holds the last keystroke, and so does quitting. The pasted-list line count now settles after a delay. The streamed reader also needs a test that it handles a quoted two-line cell across piece boundaries the same way the import does.